Every frameless window in the application builds its own title bar by hand: the top panel, the frame picture, the logo, the bold title label, the minimize and close buttons, the drag handles, and the picture loading. The copies have already drifted. Some titles are white and some are not. Some windows make the panel draggable and others only the pictures. Close-button pictures are loaded in different ways. The map location picker should get its title bar from one shared place, like the other windows, so that the top bars look and behave the same and can be fixed in one spot.

Right now the map picker's BuildControls makes the top bar piece by piece. It creates PanelTop at 563 by 37 and stacks two empty labels inside it, ImageTopFrame across the full width and ImageTopLog at 130 wide. It adds Label2 with the text "위치 선택", which it sets to bold and white through a style sheet, and adds ImageMini and ImageExit as buttons at fixed spots near the right edge. Further down, the drag loop installs DragMover on ImageTopFrame, ImageTopLog and PanelBottom. LoadPictures then sets the BTN_CLOSE and BTN_MINI picture bases and calls SetPicture with BG_MAIN_TOP and BG_TOP_LOGO. The message preview window and the other frameless dialogs do the same thing in their own ways. The preview leaves its title un-whitened, has no minimize button, uses SetPictures with _NOR/_PRS names, and has to call lower() on the frame by hand. That drift is the real problem.

I am moving all of this into a TitleBar value type that each window holds as m_titleBar. It takes a Design part (title text, whether the title is white, whether there is a minimize button, and the hint texts) and a Places part (width and the rects for title, minimize and close). Place returns the widgets, and LoadPictures(where) loads the frame, logo and button pictures. I keep the existing member pointers (PanelTop, ImageTopFrame, ImageTopLog, Label2, ImageMini, ImageExit) and set them from m_titleBar. That way the connects and any other code that uses them keep working unchanged. The alternative is to replace those members everywhere or to subclass QFrame as a widget. Either would touch many more lines across many windows and would fight with the designer-named members, which the headers say should stay.

For this window, I pass the same numbers it uses today: width 563, title at (140, 10, 120, 18), minimize at (500, 6, 25, 25), close at (532, 6, 25, 25). I also pass the same title and hint strings. whiteTitle and mini keep their defaults, which I expect to be on, since the preview window turns both off explicitly. Once SetPicture is no longer called here, the using-declaration for ControlMaker::SetPicture becomes dead and comes out. LoadPictures keeps its `where` string and hands it to m_titleBar.LoadPictures, so log messages still name this window.

Dragging needs care. The old code put drag handles on the frame and logo labels. Those now belong to the title bar, and I expect Place to install dragging on the top bar itself, so here I only install it on PanelBottom. If Place does not do that, the window would lose its top drag. I need to check that in the TitleBar code, and also check that the mouse reaches the panel through the frame and logo labels. Stacking order matters too: the preview window used to lower the frame label by hand, so Place has to keep the frame under the title and buttons.

Other things change along with this. Each dialog header gains the Titlebar.h include and a TitleBar member. The main window's ImageTopFrame becomes a QLabel instead of a PictureButton to match what Place returns. The message preview drops its hand-built bar in the same way. Every other caller of these widgets should still compile against the pointer types Place returns.

A test should open the map picker and check the following. The widgets keep their object names (PanelTop, ImageTopFrame, ImageTopLog, Label2, ImageMini, ImageExit) and their geometry. The title is bold and white. Both buttons carry their tooltips and, after LoadPictures, their pictures. A press-and-move on the top bar and on PanelBottom moves the window. The minimize and close buttons still fire their existing handlers.